The test sources do not follow the project's formatter settings. Many test-table rows, such as the `Row`, `Typed` and `QTest::newRow` entries in the editor-model tests, are wrapped at a narrower width than the configured limit. Some rows in the app-core tests run past the limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real edit to a test drags unrelated whitespace churn into review. I want the test files to match what the formatter produces, with no change at all to what the tests check.

Today the table-driven tests are laid out inconsistently. In `TypingRows` and `DeleteRows`, a few calls to `Typed` and `Row` break their trailing option argument (`{C::ToggleMode}`, `NoAutoIndent`) onto a continuation line, even though the call fits on one line at the configured width. In `blockIndentKeepsSelection_data`, some `QTest::newRow` chains keep the row name on the first line and align every following `<<` under it. Others break straight after the row name and indent the whole chain. Both styles sit side by side in the same function. The formatter would settle each of these one way, so the file differs from its output.

The cause is probably that these rows were wrapped by hand, or with older settings, at a narrower width. The fix I want is a formatter pass over the test files, not hand edits. Hand-tuning each row would only produce another layout that drifts from the tool. Letting the tool decide means the next run is a no-op.

The key constraint is that nothing semantic may move. Every literal has to stay byte-identical: the `\U0001F600` escape, the `·` markers for virtual space, the embedded `\n`, `\r\n` and `\t`, the `|` caret markers, and every `BufferCoord{…}` pair. The row names must stay identical too, because QTest reports and selects rows by those names. Each reflowed chain must still stream its values in the same order as the `addColumn` declarations, and it must still end in the same semicolon. For the rows in this file, the formatter only changes where lines break. Some chains that do not fit after the row name break before the first `<<`, while "empty lines stay empty" keeps the row name on the first line and aligns the rest under it. Where a call fits, it joins onto one line.

The same pass touches the other test sources, and I accept what it does there rather than override it. In the undo-grouping and round-trip data, chains get rejoined. One `Commands{…}` initializer list gets column-aligned. In the app-core tests, the long `loadedIni(...)` call is split after the `=`. The `Ctrl+Shift+S` and `$ …` rows, which ran past the limit, get wrapped. The `fileNameRule_data` rows change the other way. Their short string-literal chains are split one operand per line, which looks odd, but it is the formatter's own choice for consecutive string-literal operands. Fighting it would defeat the point. If that layout bothers anyone, the answer is a config change, not hand edits.

I also want to leave non-test code alone for this change, so the review stays purely about layout in the tests. Whether production sources also drift from the formatter still needs a look, and that belongs in its own change.

For verification there is no new behavior to pin down. The existing suites should build and pass with the same set of row names and the same results as before. A formatter dry run over the test files should then report no differences, and that is what keeps them from drifting again. The most useful extra check is a whitespace-insensitive comparison against the current files, confirming that only line breaks and indentation changed and that no literal or argument moved.